The suite's main window has several problems at startup. When the discovery port cannot be opened, the error box pops up before the window is on screen, so it does not stand over anything. The controller list grows without limit as controllers answer. The editing area takes up the window even before any controller has been found. What's wanted: the error is shown once, over the visible window. The list is capped, and the log says once when it is full. The controller list fills the window until the editor is needed.

Today startDiscovery calls m_dialogs.messageBox with the port-failure text straight from the constructor, so the box appears before the window exists on screen. Instead I will keep the reason in a member, m_discoveryFailure. A showEvent override then raises the box the first time the window is shown. I clear the string after that, so hiding and showing the window again does not repeat the box. Discovered controllers will go into a DiscoveryList member. It has a MaxControllers cap and counts addresses that arrive after the list is full; unlistedControllers exposes that count. A new discoveryNote signal gives the log one line when the cap is first reached. controllerFound has to stay as it is for everything that is still listed.

For the layout, I am adding setEditorShown and editorShown. Shown, the editor's widgets become visible and m_tvDiscover shrinks into the column above the event tree. Hidden, the list fills the window. editorShown reads the action group's hidden state. Text fitting has to run again after each switch.

Tests should pin down three things. First, no box appears before show, exactly one appears after, and none on a second show. Second, the bounded list plus the single note. Third, the existing controllerLines and discoveredAddresses results stay unchanged for listed addresses.